The problem-filter tests call AddProblem with bare numbers like 42, 43, 34, 40, 28, 21 and 33 as the entry type, and check the recorded type against 42. A reader can't tell which kind of problem each case is without a lookup table. Each test depends on the kind: shortcut problems carry file paths, shared-file problems are judged by value name, and only some types consult the temporary list. The wanted outcome is that every entry type in these tests reads as its meaning, while every expected index and rejection stays exactly as it is now.

Today these tests pass raw integers as the first argument to AddProblem. One test checks that the accepted problem is stored with EntryType 42. The filter's behaviour depends heavily on that number. Types 34 and 40 are shortcut problems whose "key" is a file path, so they get past the root-name check. Type 33 is judged by its value name, the file path. The comment in the exclusion test says only types 26 to 32 consult the temporary list. With bare numbers, the reason each expectation holds is hidden.

The project is moving to named entry types. The description-argument table now passes EntryType::MissingClassFile, EntryType::MissingMachineFile and others where it used plain integers. A static_assert ties kProblemTypeCount to kEntryTypeCount, and the results-file and text tests follow the same pattern. These filter tests should speak the same vocabulary. The mapping I rely on is this: 42 is EntryType::MissingMachineFile and 43 is MissingUserFile. 34 is InvalidShortcut and 40 is StartMenuShortcut. 28 is MissingRecentFile, 21 is InvalidVerbCommand and 33 is MissingSharedFile. I substitute each name for exactly the number it replaces, and I change no key, value name, data, alternate key or view argument.

I could add local constants in the test file, or comments next to each number. Both would create a second source of truth that can drift from the real enumeration. Using the shared names means any renumbering shows up in the tests automatically. The record test's EXPECT_EQ(p.EntryType, EntryType::MissingMachineFile) also keeps comparing against the real constant. For that to compile, the names must compare cleanly against the stored field and convert to whatever AddProblem takes. The description tables pass them into std::initializer_list<int>, which suggests they are plain integer constants, but I should confirm that AddProblem's parameter accepts them.

The edge cases are the ones where the type number drives the outcome. The exclusion test needs MissingRecentFile to fall inside the range the temporary list checks. It also needs MissingUserFile to fall outside it, so the second Recent entry is accepted at index 0. The comment there still speaks in numbers, "types 26 to 32", which is fine as long as the values are unchanged. The duplicate test pairs InvalidVerbCommand under HKEY_CLASSES_ROOT with MissingMachineFile under the machine's Classes key. The duplicate detection must still treat them as the same entry, across categories, regardless of type. The log test expects fixed text for a MissingMachineFile and an InvalidShortcut problem, so those types must keep their current numbers.

The longer names push many calls past the line limit, so the formatter will rewrap them. Several EXPECT_EQ calls will have the expected index on its own line. That is cosmetic, but I need to keep each expected value attached to the right call when rewrapping. A few cases in the results-file table still use 34 and 41. That file is separate, and I won't touch it here.

The tests should keep pinning down exactly what they pinned before. An accepted problem records all its fields and the undo link, and carries the named type back. Keys outside the five exact root names are rejected unless the problem is a shortcut. The exclusion list matches anywhere and ignores case, while the temporary list only hides history types. Duplicates are recorded once per view and tracked through sorting and removal. The admin rules, protected and skip-listed keys, and the log lines must also stay as they are. Every expected index and -1 stays as it is, so passing tests show the naming change altered no behaviour.